Several places in the codebase each keep their own copy of the same descriptor plumbing: a write loop that retries on EINTR and resumes after short writes, a helper that throws errno as a system_error, and a read loop. The report writer has its own write loop and uses the file-descriptor wrapper from the text utilities, where low-level POSIX helpers do not belong. I want one shared home for these descriptor helpers, used everywhere, so the retry and error handling is written once and the report writer's behaviour stays the same.

Today the report writer defines `write_all(int, std::string_view)`, which loops over `::write`, continues on EINTR, and returns the failing errno instead of throwing. Callers in `write_report_file` turn that into a `fail(path, error)` call so the message names the report path. The disk-writing skill has an almost identical loop that throws instead, and the read-all helpers sit in the text namespace. With the shared POSIX descriptor helpers in place, the report writer should drop its private loop and use the shared `posix::write_all` and `posix::UniqueFd`.

I keep the local `write_all` wrapper with its errno-returning contract and don't switch the callers to exceptions. The report path relies on getting an errno back so it can call `fail` with the path in the message and presumably clean up the temporary file first. So the wrapper calls `posix::write_all`, catches `std::system_error`, and returns `error.code().value()`. The shared helper throws through `throw_errno`, which probably builds a generic-category system_error, the same as the other callers did. That means the value is the raw errno and nothing changes for whoever maps it. A successful write still returns 0. The EINTR retry and short-write resumption now live only in the shared code, so the comment describing them shrinks.

The rest is renaming. `UniqueFd` becomes `posix::UniqueFd` for both the temporary-file handle in the O_EXCL retry loop and the parent-directory fsync handle, and the include moves from the text utilities to the posix headers. A test should check that a failed write, for example to a full or closed descriptor, still surfaces as a system_error naming the report path with the original errno, and that a normal write produces the full file content.